The test sources are not formatted consistently. Include blocks are ordered by hand instead of by a single rule, and long initializer lists and wrapped string expressions follow no common layout. I want every test file brought into the project's one clang-format style, so style-only noise stops showing up in reviews of real changes. Test behaviour must not change.

In this profile test, the system headers sys/stat.h and unistd.h sit alphabetically among the standard library headers. The formatter's include sorting puts them ahead of cstdlib. The SetContent call in LeadingIntegerRuleAndValueCut also has a concatenated string literal hand-wrapped across two lines. The formatter breaks that at the binary plus, so the literal moves onto its own line after the opening parenthesis and long_value starts the next line. The string still holds the same bytes, so the expectations that follow, like RangeMin giving -12 and AmpGain giving 7, test exactly what they did before.

I am not hand-tuning any of this. I run the formatter over the other test files too, and it realigns their initializer tables into columns, re-sorts the recording_notifier.h include, and joins short if/else bodies. None of it is a semantic change.

A clean build plus an unchanged test run is enough to check it. A later formatter check should report nothing left to fix.